Operators have no way to take the device list out of the main window for an inventory or a site report. They need an "Export list..." entry in the device list's context menu. It should write the list to a CSV file they choose, with a header row and the rows in the order the list shows them. A spreadsheet must open the file and get the same columns back. That has to hold even when a device's name contains a comma, double quotes or Chinese text. Otherwise the export breaks exactly on the sites that use descriptive names.

Today `listMenuAgainstBatchList` starts three encoders with default names. It reboots W00052 from the list's context menu and checks that the device leaves both the list and the batch list. Nothing covers exporting, because the menu has no such entry. The window side is getting a `slotExportList` slot and an "Export list..." action, and it writes through a save file to a path from the file chooser. The test should drive that real menu path, not call the writer directly.

The main decision is how the test reads the file back. The product gets its own CSV writer. If the test used that same code to parse the output, a quoting bug on both sides would cancel out and pass. So I write a small independent `ReadCsv` that follows RFC 4180 the way a spreadsheet does. It handles quoted fields that can hold commas, doubled quotes and line breaks, and a record ends only at CRLF. That last rule is deliberately strict. A writer that ends lines with a bare LF gives no records at all, and the record count check then fails loudly instead of passing by accident.

To stress quoting, one device gets the telnet name `Hall 3, "east" 东厅`. That one string carries a comma, embedded quotes and non-ASCII text. I decode the file as UTF-8 and compare the first data row's host name, name, model, kind, address and version exactly. I compare only the first six fields because the two video columns depend on live state. The header is pinned in full: host name, name, model, kind, address, version, video input, video timing. I expect four records, the header plus three devices. The order check compares each row's host name against the `Qt::UserRole` data of the list's top-level items. That ties the export to what the list shows rather than to discovery order.

Timing needs care. The list is sorted by alias only once the search ends, so I wait for column 0 to read the odd name, "Lobby encoder" and "Stage 52". Then I wait until column 3 has no empty cell, which probably means versions have arrived. Without that wait the export could catch rows still filling in. The file chooser is set to a path in `m_dir` only around the menu call and cleared right after. That way a later dialog in the same test cannot silently reuse it.

The renamed device changes what comes after. W00053 now sorts first by alias. After the reboot, the batch list's remaining names read W00053 then W00051. This is probably because the batch list follows the list's order. I update that expectation rather than the device setup. The row numbers stay "1", "2".

Outside this test, the window now restores its splitter and header layout. So the fixture points `XDG_CONFIG_HOME` at a fresh temporary directory before each window opens. That keeps tests from inheriting each other's or the developer's saved layout. The context menu also now opens whenever the list has devices, even with nothing selected, so that export is offered without a selection. Remove and Reboot still appear only for a selection. That part still needs a test of its own. This one pins quoting, encoding, CRLF framing, the header and row order, and the reboot behaviour it already covered.